The near-field window is tracked by one file-level pointer that all main windows share. A second main window therefore finds the first one's near-field window, and a closed window waiting to be deleted still counts as open. Each main window should keep and control its own near-field window.

Today the near-field source file keeps a single QPointer, OpenWindow. NearFieldWindow returns it, OpenNearFieldWindow creates or raises it, and FormClose clears it. So the window belongs to the process, not to the window that opened it. Also, close() does not destroy the form at once. Until FormClose runs, or the deferred delete clears the pointer, a closed window can still look open, and the near-field command may raise it instead of making a new one. I want the form variable to move to its opener, passed by reference as a QPointer. "Open" should then mean non-null and isVisible(), and the FormClose bookkeeping goes away. NearFieldWindow, OpenNearFieldWindow and CloseNearFieldWindow all take the pointer.

Callers must change as well. TMainWnd gains NearFieldWindow and CloseNearFieldWindow members, probably wrapping a member pointer, plus matching far-field ones. The screenshot code calls those members on main. The tests hold a QPointer form_ of their own, pass it in, and wait for form_ to go null after closing. They should show that closing and reopening still carries NearF.ini settings, and that the window stays reported as open after a context failure.